Only the bookmark step can edit the printed manual PDF, and it does its own open-and-save. Other steps on that PDF need the same rules: the file is replaced only once fully written, nothing changes on failure, and output stays deterministic.

Today WritePdfOutline does everything in one body. It opens APdfFile with QPDF (warnings suppressed), builds the bookmark tree and the document information, then writes through a TReplacementFile with a deterministic ID and commits. That opening and saving is bound to the outline. Another edit of the manual, probably tied to the paper size and margins work, would have to copy it. I'd rather not duplicate the commit-only-when-complete logic.

So I will split the work. The outline building moves into a static WriteOutlineInto that takes an open QPDF. A public RewritePdfFile opens the file, calls an edit callback, and writes the replacement. The header only forward-declares QPDF, so callers don't pull in qpdf headers, and it adds <functional>. An exception from the library, from EAppError or from the callback goes out before Commit, and the file stays untouched. Existing outline tests should still pass unchanged. A test should show that a throwing edit leaves the original bytes intact.